Sign-in checks a password against the account's hash and then, if that fails, against a pending reset hash. Each check waits separately for a place to hash. If the server is busy (429) before the second check, the guess has already been judged wrong against the first hash, yet its count is taken back. A guess should be judged against every hash the account has, or against none.

Today `verifyPassword` takes one `HashTurn` per hash, and `signIn` calls `verifiedOrNotJudged` up to twice. The first call takes a turn, releases it and returns false. The second call must then win a new place. If that fails, probably with an `HttpError` 429 from the gate, `attempt.notJudged()` withdraws the attempt's count. That happens even though the password was already checked and rejected against the main hash. Because the turn is per hash, the fix belongs in the hashing code, not in the caller. I'll add `matchingPassword`, which takes a vector of hashes under a single `HashTurn`. It returns the index of the first match, or nullopt, so callers can tell which hash matched.

`verifyPassword` becomes a one-element call to it, so its behaviour is unchanged. In `signIn`, the hashes go in account-first order, and a match at index above 0 means the temporary reset password. The helper there becomes `matchedOrNotJudged`, and `updatePassword` passes a single hash. An empty vector still takes a turn, then yields nullopt. A test should hold every gate place, sign in while a reset is pending, and expect a 429 that carries a Retry-After header and a matching message.